A panel that is all its own colour, such as the curtain's halves, is still painted on a canvas and redrawn on every placement. At a phone's ratio these canvases are as large as the window, which wastes memory and drawing time. Such panels should show through their element's background and skip canvas painting.

Today Painter::panel fills the dirty clip with the panel's backColor and then walks its children, drawing each visible Rectangle that meets the dirty area. View::placeWidget marks every placed widget dirty, so each panel gets a canvas repaint. For a panel whose visible children are all rectangles of its own colour, with fillStyle 1 and either no border width or a border in that same colour, every pixel ends up being the panel colour. That makes the walk, and in fact the canvas itself, wasted work. I add a predicate, plain, declared beside the painter helpers. Painter::panel returns right after the fill when it holds. placeWidget can then pass a "bare" flag to vl_widget_place and leave such widgets clean. The bridge call probably needs its signature and JS side updated to match.

Hidden children must not count against plainness. Any visible child that is not a rectangle must count against it. A child with a hatch, another fill colour or a differently coloured border must too. A panel with no children is plain. The test should check that a same-coloured, same-bordered rectangle plus a hidden one yields a single fill call, and that each way a child can differ makes plain false.